Right now a single bad tuning value in the game file throws away the whole file. Examples are a NaN camera zoom recover speed, an infinite follow-camera damping, or a lock-on pitch range that holds no finite pitch. When that happens every constant and preference falls back to its default, and the log gives the one reason it found. That is too harsh. The rest of the file was read correctly and should be kept. Only the values the game cannot work with should go back to their defaults. The log should name each of them, so a designer can see every tuning value that was overridden.

Today `GameConstants::UnusableTuning()` is const and returns the first failing check as a string, or null. There are five checks: the lock-on pitch bounds, the particle box scale being in reach after scaling by `kEmitterVolumeScale`, the zoom recover speed being a number and at least 0, the damping being finite, and the leash not being below `-kMaxStoredCoordinate`. `Game::ReadGameFile` treats a non-null answer the same as a misread file. It logs "could not be used: <why>; the defaults are in force", calls `ResetGameFile()`, and returns false. So one odd float erases everything else in a file that otherwise parsed correctly, and any later bad values never get reported.

I'll turn this into `RestoreUnusableTuning()`, which is non-const and returns a `std::vector<std::string>`. Each check still owns the field or fields it guards. When a check fails, I copy those fields from a default-constructed `GameConstants` and record the reason. The pitch check has to restore both bounds together: restoring only one could still leave an unordered pair. I'll use a small lambda that takes a `usable` flag and a list of member pointers. That keeps every check on one line with its comment, instead of five copy-pasted restore blocks. Every condition flips to the positive form, and the NaN behaviour must stay the same. For the leash that means `!(leash < -kMaxStoredCoordinate)`, so NaN still passes, as it did before. The zoom speed check stays `>= 0.0f`, so NaN still fails.

In `ReadGameFile`, the whole-file reset now applies only when the read itself failed. After a good read I loop over the restored reasons and log "Game file <path>: <why>; its default is in force" for each one, then carry on to `PreUserPrefs = Prefs` and return true. The header comment and the includes for string and vector need updating too. The flow test for refused game files loses its tuning-damage cases, because those files are no longer refused. The number-damage expectations change to the new per-value log line.

The unit test should pin down several things. Defaults must restore nothing. Each unusable row must yield exactly its one reason and leave the field equal to its default. Each accepted row must restore nothing and keep the value it was given. For NaN rows that are accepted, such as the leash, the check compares with `isnan` rather than equality.